Tests that load the English message table leave it in place after they finish, so every later test in the same binary sees a system table it never set up. Each test should see the message state a fresh process would have, so results don't depend on which tests ran earlier.

Today a test that needs English texts calls LoadEnglishMessages directly, either bare or wrapped in ASSERT_TRUE. That creates gSystemMessageTable if none exists, and nothing tears it down. Any test running afterwards finds a table already there. That hides tests that forget to load messages and breaks tests that expect no table. The global EnglishMessagesEnvironment loads once for the whole run, which is the opposite of what these tests want.

I'll add an RAII guard next to ScopedMessage. It records whether gSystemMessageTable was null before loading, and only if it created the table does it call DestroyMessageTable on destruction. If a table already existed, perhaps from the environment or an outer guard, it must be left alone. Otherwise nested or environment-backed setups would lose their table. Copying is deleted so the destroy can't run twice. The call sites in the RunCab and ProductName tests switch to the guard. ProductName loses its ASSERT_TRUE on the load result, so a failed load now probably surfaces through the string checks instead. A test should confirm gSystemMessageTable is null again after a guard that made it goes out of scope.